The end-to-end test that makes a whole video through the windows checks the transition between the two photos by decoding one frame, 88, and expecting the band below the title card to be neither photo. The transition effect is drawn at random, though, and with some effects that single frame can look almost entirely like one photo, so the test can fail on a correct video. I want the check to hold whichever effect is drawn, while still proving that a real transition happens between photo 1 and photo 2.

Today the test decodes frames 10, 88 and 150. Frame 88 is checked against two thresholds: fewer than 49/50 of the band's pixels near red, and fewer than 49/50 near green. That assumes every effect leaves a mix in the band at that moment. With effects drawn at random, one may have finished crossing the band by frame 88, or not yet reached it, so a single frame is the wrong thing to test.

I'll decode the whole transition instead. Slots are 76 frames long and the transition lasts one second, so photo 2 comes in over frames 76 to 101. I'll decode 10, 150 and then every frame in that range. The still checks move to indices 0 and 1, and the size assertion compares against however many frame numbers were requested. For each transition frame, I count it as "between" when neither red nor green covers 19/20 of the band. That threshold matches the one the still frames must pass, so a frame that would count as a still photo cannot also count as between. I require at least 3 such frames. That is enough to show a transition happened, and it is loose enough for a wipe that crosses the band quickly. I'll name the band's pixel count once instead of repeating 232 * 70.

In the loop I pass a wider colour tolerance of 60 to pixelsNear. Codec noise on an almost-finished frame then probably still counts as the photo and not as a false "between". A blend of red and green stays far from both colours either way, so it is still caught. I need to check that pixelsNear accepts the tolerance argument and, if it doesn't, give it one with a default so the other calls stay as they are.

The card, border and stream-fact checks stay as they were. The test should pin down that photo 1 is still at frame 10 and photo 2 at frame 150. It should also pin down that the card is gone by frame 150, and that several frames in between show neither photo, whatever effect is drawn.